Copying a runtime value copies its whole tree. Passing lists, records, choices and agent handles around the interpreter therefore costs time and memory in proportion to their size, even though most copies are only ever read. I want copies to be cheap, with unchanged meaning: writing through one copy must never be visible through another, and a written value must report its new size. Dropping a large or deeply nested value must still work without deep recursion, and must leave alone any parts that other values still hold.

Today a `Value` owns its payload outright. The copy assignment builds a full copy and swaps it in. The move assignment detaches `other` first, in case it lives inside the tree being dropped. `drop_children` flattens a tree onto a `std::vector<Value>` work list so that no destructor recurses. The cached size and depth sit in a `measure_` word on the `Value` itself. The current test `CopiesAreDeepAndIndependent` treats deep copying as the contract. Every copy of a list of records therefore reallocates the whole tree, and that is the cost I want gone.

My plan is to put each non-scalar payload (text, list, record, choice, level, handle, pause result) in a heap node that carries an intrusive reference count and the measure word. A copy then only bumps the count. Any non-const access, such as `as_list()`, `as_text()` or `as_choice()` on a mutable value, first unshares the node when its count is above one. Const access leaves the share alone. Keeping the measure in the node means copies share the cached size for free. After a write, the measure has to be cleared on the writer's own node so the size is computed again. `Value::measure` will return the word as well as storing it, and `unmeasured_size` then reduces to reading that word. Scalars and texts are still measured on the spot.

A `std::shared_ptr` is the obvious alternative, but it adds a separate control block, and its destructor recurses through nested payloads, which brings back the deep-tree problem that `drop_children` exists to solve. The current work-list approach also allocates while freeing. With an intrusive node I can free without either. Once a node's count reaches zero, its `refs` and `measure` fields are no longer needed, so I can reuse them to record the kind and to link the node into a chain. `destroy` walks that chain. Each child that held the last reference to a nesting node (list, record or choice) is pushed onto the chain. Children that are still shared just lose one count. This keeps freeing `noexcept`, iterative and free of allocation. It also keeps subtrees that other values still reference intact.

Moves need care. A moved-from value should keep its kind but have no node: an empty list reads as `[]` with size 2, and an empty text reads as "". That means every const reader has to treat a null node as the empty payload of its kind. `measure` must not write through a null node, and a write to a moved-from value must allocate a fresh node. Truthiness probably needs a fast path split from the payload check, which I would name `payload_truthy`. The old rule that assigning a value from inside its own tree must not read freed memory still holds and keeps its test. `get<>` uses become `payload<>` in the measuring code.

The tests should pin all of this down. For each nesting kind, plus text, level and handle, copy a value, check that the writer reports shared, write through it, and then check three things: the writer is no longer shared, the reader's text and size are unchanged, and the writer's size equals that of a fresh copy. That last check catches a stale measure. A nested write, `as_list()[1].as_list().push_back`, must unshare at both levels.

Further tests: const reads keep the share. Moving out of a shared list leaves the other holder still shared with the move target. Moved-from lists and texts behave as empty and accept writes. Finally, build a tree that holds one inner list three times, wrap it in a choice, drop both outer holders, and confirm the inner list still reads exactly as before. The header comment should also stop promising deep copies.